When the command file (-i) and the result file (-o) name the same file, the run empties the result file and so wipes out the commands before they are read. This happens whether the paths match exactly or only through a symbolic link, a hard link or another spelling of the same path. The run should refuse up front with the result-file failure code (20), leave the file untouched and send nothing to the printer.

Today the file system helpers, such as Exists and IsDirectory, offer nothing that compares two paths, so nothing tells the batch code that two paths refer to one file. The batch code opens the result file before it reads the commands. The code comments and the new test describe that open as emptying the file, which would wipe a command file that is the same file. Comparing the strings alone misses symlinks, hard links and spellings like "dir/./name". I'll write SameFile: return true when the texts are equal, otherwise stat both paths and compare st_dev and st_ino. Otherwise it returns false when either path is empty or when stat fails on either one.

The check for equal text comes first, so two identical paths to a missing file still count as the same file. The caller should skip this check when serialNumberOnly is set, because no command file is used then. A test should pin down the symbolic link, the hard link, the "/./" spelling, a different file, a missing file, identical missing paths and an empty path. I also need to declare SameFile in the header.